Loading sensor types lists the sensor folder twice. The first listing checks whether any "*.dat" entry exists at all, and the second collects the files to read. The two listings can disagree, and the extra directory walk is wasted work. The folder should be scanned once, with the same results as today: the same outcome codes and the same files read in name order.

Right now LoadSensorTypes first checks the folder exists. It then calls entryList with the "*.dat" filter over AllEntries | NoDotAndDotDot and returns NoFiles if that list is empty. After that it lists again with QDir::Files, sorted by name, and reads each one through dir.filePath. That is two directory reads for one question. A "*.dat" subdirectory counts in the first list but not in the second. I'd rather take one entryInfoList over AllEntries, sorted by Name, and use it for both purposes.

The emptiness check stays on the full list, so a folder holding only a "*.dat" directory still does not report NoFiles, as before. Inside the loop I skip anything that isn't a file, which matches the old Files filter. Because sorting happens before the skip, the order of the regular files is unchanged. That matters because the loop breaks at the first name IsSensorTypeFileName rejects. I open files through QFileInfo::filePath, which needs the QFileInfo include. A test should cover four cases: a missing folder, an empty folder, a folder with only a "*.dat" directory, and mixed files where the non-sensor name stops the scan.